The fault-injection test harness reports whether an armed fault "fired" as a yes/no flag. It does not say how many I/O errors SQLite actually received. Parameterized failures also print their FaultKind parameters as raw bytes. I want the harness to report the errors SQLite was actually given, and I want failures to name the fault kind readably so they can be diagnosed.

Right now the FaultVfs layer's Hit() sets a bool `fired` and records the path, and then each wrapper returns its own SQLITE_IOERR_* code. So the flag records that the layer decided to fail a call, not that an error went back to SQLite. I'll replace Hit with Inject(kind, f, error). It returns the error or SQLITE_OK and increments a counter at the point where the error is returned. That way the count reflects what SQLite saw. The accessors become Injected() (0 or 1 since the last Arm) and InjectedPath(). An int leaves room for asserting "exactly one", which a bool cannot express. Every caller of Fired/FiredPath in the tests needs a look and an update.

gtest prints enum params like FaultKind as bytes, so I'll add an inline PrintTo that uses FaultKindName. That needs <ostream>. Tests should check that Injected() is 1 when k is within Calls(kind) and 0 when disarmed.